The snapshot-view load code needs to know whether a pathname falls under any of several scope pathnames (load rules), and which one covers it first. Today each caller must loop over the list itself. A shared pathname utility should answer this, treating `\` and `/` as equal separators and following the existing parent-or-equal rules.

fileutl_pname_equal_or_parent already decides whether one pathname equals or lies below another, with mixed separators and a boundary check so that "\vobx" is not taken to be under "\vob". The new load-rule code checks scope pathnames and asks whether an item or a directory above it is loaded. It keeps needing the same loop over a list of scopes. The first matching index is more useful than a yes/no answer, because a caller can then tell which rule covered the item. So I return the index, or -1 when nothing matches. That also keeps the C-style int interface used by the other fileutl functions.

The edge cases are a null list and a zero count, and both give -1. Order matters: the first entry that covers the path wins, even when a later entry is also a parent. The header needs a declaration next to fileutl_pname_equal_or_parent, with a comment on the return value.

Tests should pin down:
- a forward-slash path matched against backslash entries;
- first-match order, where "\vob\b" gives 1 rather than 2;
- an offset sublist;
- the "\vobx" boundary;
- a zero count.